Printing from the preview window uses one fixed set of drawing options, chosen before the window opens. If the user picks a different printer in the print dialog, that printer's own calibration (sheet offset, bar thinning) is ignored. The output should use the calibration of whichever printer is actually chosen.

Today VentanaVistaPrevia holds a single OpcionesDibujo that is set once through setOpcionesImpresion and passed unchanged to reporte::imprimir. The printer is only known after the QPrintDialog is accepted, though. The owner could only guess from the default printer (impresora_), and the guess is wrong as soon as the user switches printers in the dialog. I'll make the window hold a callable that takes a printer name and returns the options. imprimir() then calls it with printer.printerName() after the dialog closes.

I could instead have the window read the calibration itself. That would tie the report library to the session's config. A std::function keeps that knowledge with the caller, and SalidaEtiquetas can capture its CalibracionImpresoras by copy, so the lambda does not depend on the module staying alive. When no callable has been set, imprimir() has to fall back to a default OpcionesDibujo. A test should check that choosing printer B in the dialog prints with B's options and not with the options of impresora_.